The EndpointConnected message publishes the MES URL exactly as typed in the profile, even when the settings cannot be resolved. It should carry only the resolved URL, without user information, and a JSON null for RequestNetworkUri when no URL is known, not an empty string.

Right now EndpointConnectedMessage copies point.networkUri straight into the RequestNetworkUri field of the body. The caller builds that point from profile.mes.url before ResolveMesEndpoint runs, so whatever the user typed goes out, and it goes out even when resolution fails. I am moving the publish in the caller until after resolution and passing endpoint->url, or "" when there is no endpoint. CfxRequestPoint's comment now says the URL comes without user information and that "" means none is known. I still need to confirm that ResolveMesEndpoint's url really drops user information. Once "" can arrive, writing it as an empty JSON string would be misleading, so the message should say null instead.

I could change networkUri to a std::optional. But the struct already uses "" as its "none" convention, and a small helper in the anonymous namespace that turns empty text into json(nullptr) keeps callers plain. RequestTargetAddress stays a plain string, as it is now. A test should check three things: an empty networkUri yields a null RequestNetworkUri, a non-empty one is written verbatim, and CFXHandle and RequestTargetAddress are unaffected in both cases.